When the evaluation parameter files cannot be read at start-up, the program only writes a line to its log and then plays very weakly on all-zero parameters. The person using it never learns why. Also, if something other than a regular file, such as a FIFO, sits where a parameter file should be, start-up hangs waiting on it. The loader should refuse such files at once. It should also report, for each of P0 and PC, a plain reason why the set was not loaded, so the program can warn the user.

Today `LoadAll` returns nothing. `LoadP0`/`LoadPC` return only a bool, and the file names "ShogiParam_P0.dat" / "ShogiParam_PC.dat" are spelled out inside the loaders. `LoadSet` opens the file with `fopen` and reads word-sized items with `fread`. A FIFO at that path blocks the open, so start-up hangs. Every failure is logged and nothing more.

The engine data constructor now wants to build a list of warnings, one per unread data file other than the books, with the file name in each, or a single one when the data folder is missing. So I need three things. First, the names as public constants. Second, an optional `std::string* pReason` on every load entry point, defaulting to nullptr so existing callers keep compiling. Third, `LoadAll` returning an `std::array<std::string, 2>`, where index 0 is P0 and index 1 is PC, and an entry stays empty when that set loaded. I prefer returning the reasons from `LoadAll` over storing them in the manager: they only matter at the moment of loading, and the caller decides how to phrase the warning.

In the implementation, I open the file with a helper that accepts only regular files and take the reason from errno. I count the read in bytes against `(nWords-1)*2`, and a short file gets the "unexpected size" reason. Bytes after the last word are still not read. The set stays zeroed on failure as before. Tests should check two things. A FIFO in place of each file fails at once with a reason. A missing file yields the "file missing" warning naming that file.